Two problems in the AI decision code. First, when a behaviour searches for the nearest target with both the in-range and the spellcaster preference set, a spellcaster standing just beyond the range is rejected, even though spellcasters are meant to count as nearer than they stand. The preference should hold against the range limit too. Second, choosing which behaviour's decision step to run costs too much on busy ticks, because it tests the behaviour's class one candidate after another. The choice should be cheap, and every behaviour, including cloned ones, must still run its own step.

Today `CAI::Think` works out what a behaviour is through a chain of `dynamic_cast`s: stand, charge, wander, shoot, force-talk, then the casting base. `CAIBaseCast::TryCast` does the same between `CAICast` and `CAIAutocast`. The decision steps cannot be virtual. They are defined with the rules, which the world model does not link, so some non-virtual way to choose the step is needed. A cast chain works, but it is slow when many actors think in one tick, and the casting behaviours sit at the end of it, so they pay for every failed cast before them.

I plan to store the kind in the behaviour itself, as a small enum on `CAI` that the constructor sets, and to switch on it. Then `static_cast` to the class the kind names. `kCast` and `kAutocast` both go to `CAIBaseCast::Think`, and `TryCast` picks between them with `GetKind()`. I am dropping `CAI`'s default constructor. In its place comes a protected one that takes the kind, so a subclass that forgets to name its kind does not compile. `CAIBaseCast` gets a protected constructor that passes a kind through, because only the two casting behaviours build on it. `CAIShoot` now needs its own constructor, and the `CAICast` constructor in the other source file must pass `kCast`. The switch has no default case, so a kind added later without a case should draw a compiler warning rather than being skipped silently.

The danger in a switch with static casts is a kind that does not match the real class. A `static_cast` would then go quietly wrong instead of failing the way a `dynamic_cast` does. The test should therefore read each behaviour from its `<ai>` block, clone it, and check two things for both the original and the clone: `GetKind()` gives the expected value, and a `dynamic_cast` agrees with the class. It should also check that the fallback nested inside a cast behaviour carries its own kind. Clones are probably built through the same constructors, but the test should pin that down rather than assume it.

The reach used when searching for the nearest target is a separate bug. At the moment the spellcaster bias is added to the best distance so far, and only afterwards is the result capped by `m_Range` when `kFindInRange` is set. So with a range limit, a spellcaster lying just past the range can never win, even though spellcasters are supposed to count as nearer than they stand. I want the cap applied first and the bias added last, so that the bias also stretches the range. When no best exists yet and no range is set, reach stays infinite, since infinity plus the bias is still infinity. When the best distance plus the bias is already inside the range, the result is the same as before. Only the case where the range is the binding limit changes.

While I am in these functions, I am replacing the tests of `GetFrontOrder()` that only ask whether an order exists with `HasFrontOrder()`. Every one of those call sites uses the result as a plain yes or no, so asking that directly is clearer, and it is probably cheaper on the hot path. I still need to check that `HasFrontOrder` agrees with the truthiness of `GetFrontOrder` in every case.

The kind test covers the dispatch side. For the reach fix, a test with a range limit and a spellcaster placed just beyond it, but within the bias, would be worth adding. It should check that the spellcaster is now found and that a non-spellcaster at the same spot is not.